The "Text from" label above the between box puts the master file's name on a second line, under the words "Text from". That wastes vertical space. The prefix and the elided name should sit together on one line. The test that checks the label's text should expect this one-line form.

Today ShowTextSource sets the label to "Text from\n" followed by the name, elided on the left to the full width of the label. The name can use the whole width because it has a line to itself. Once the prefix and the name share one line, the width left for the name shrinks. So I subtract the prefix's horizontalAdvance from the label width before calling elidedText. I keep ElideLeft, because the end of a path says the most. I'll note that a very narrow label could leave a negative or near-zero width, and probably elidedText then yields just an ellipsis or an empty string. That seems acceptable for now. The tooltips on the label and the between box still say "Text from <name>".

In the test, the assertion that the label text starts with "Text from\n" has to become "Text from " with a space. It still checks that the label is visible and that the between box's tooltip contains "Text from ../Library/nav.lbi". That tooltip check should keep working unless the wrapping from WrappedToolTip breaks the phrase, which still needs a look.